The crash-report test's backtrace helper runs lldb against a core dump with no time limit. If lldb stalls on a dump, the whole test run hangs instead of failing. The backtrace step should be bounded so a stuck debugger cannot block the suite indefinitely.

Right now Backtrace builds a shell line, "lldb -b -c <dump> -o bt 2>&1", and passes it to testsupport::ShellCommandOutput, which returns the captured text. Nothing limits how long lldb may run. When it blocks on a malformed or partial core, the test process just waits, and so does CI. The fix I want is to prefix the command with "timeout 120". A stalled lldb is then killed, its output comes back truncated or empty, and the assertions on the backtrace fail with something readable. I'm also moving to the helper in tools/testsupport/CommandOutput.h. Its RunCommand returns a result whose .out field holds what ShellCommandOutput used to return. The ELF-facts test's readelf call goes to the same helper so both tests stop using ShellCommand.h.

I'm keeping "2>&1" so lldb's diagnostics still land in .out. I need to check that `timeout` exists on every machine the tests run on, and whether anything else still includes ShellCommand.h. A good test for the helper would run a command that outlives a short timeout and check that it returns promptly instead of blocking.